Emoji already show in the colour emoji font on labels, buttons, check boxes, frame titles, list cells, tooltips and the canvas. They do not in editor gadgets, and they do not in the message of a requester. There they come out in whatever font the text happens to use: monochrome, wrong, or missing. A program that puts status emoji into an editor or an information dialog looks broken. Both places should draw each emoji from the colour emoji font, the same way the other controls do. The text a program sets and reads back from an editor must stay exactly what it set.

The emoji rendering tests cover two groups. The first is labels, buttons, check boxes, frame titles and list-icon cells: for each emoji in the table, the test sets the text and grabs the widget. It then compares the ink against a reference drawn in the emoji font. The second is tooltips and the canvas. An EditorGadget is a QPlainTextEdit, and its text is laid out by a QTextDocument. That path does not go through the drawItemText route the other controls use, so an emoji there falls back to the editor's own font. A QMessageBox message is worse. The style's SH_MessageBox_TextInteractionFlags makes the label selectable, and a selectable label is drawn by a text document, which again skips the emoji handling.

For the editor, I could turn its content into rich text using the existing EmojiHtml. That would break the rule that the program gets back exactly what it set, because GetGadgetText reads toPlainText and editing would mix in formats. A QSyntaxHighlighter suits this better. It formats each block as it is laid out, and it leaves the characters alone. I'll put a small highlighter in the emoji module. It does nothing when a block has no emoji; otherwise it sets the emoji font family on each emoji run from SplitEmojiRuns. ShowEmojiInColour(QTextDocument*) attaches it, and skips that when EmojiFontFamily() is empty. EditorGadget calls it on the editor's document, for the editable and the read-only kind alike. The document owns the highlighter, so nothing leaks. The run offsets are UTF-16 units, which matches what QSyntaxHighlighter expects for setFormat.

For the requester, the smallest fix is in the proxy style: return Qt::NoTextInteraction for SH_MessageBox_TextInteractionFlags. The label then paints its message through the style like any other label, and the emoji handling already there applies. The cost is that users can no longer select text in a message box. I accept that for a requester. The comment will say why the hint is there, so nobody "fixes" it back.

Tests. The first test gains an EditorGadget with EditorReadOnly, checked on its viewport. It gets the same SetGadgetText loop and the same reference comparison. It also asserts that GetGadgetText(6) returns the emoji unchanged, which pins down that the plain text survives. Requesters are harder because MessageRequester is modal and blocks. I'll write a helper that schedules single-shot timers. Each one looks for the active modal QMessageBox, retrying up to 300 times at 10 ms apart. Once found, it grabs the label named qt_msgbox_informativelabel, keeps its font, and rejects the box. If the box never appears, the grab stays null and ASSERT_FALSE fails the test cleanly. If the box opens after the last try, the test hangs, because nothing is left to close the dialog. Passing the message as the second argument is probably what puts it in the informative label rather than the main text; the object name ties the test to Qt internals, which still needs a look if it fails on another Qt version. The reference background is the pixel at the label's bottom-right corner, which should be blank.

Edge cases: a document whose blocks mix plain text and emoji only gets formats on the emoji runs. If no emoji font is installed, the editor keeps its old rendering instead of getting an empty family.

Both test names need updating to mention editors and requesters. I'll also make the gallery's About requester carry emoji, in its title and message, so the requester path can be checked by eye as well.